Overlay sprites lifted by their z order are snapped to whole pixels one at a time. When two of them sit side by side, they can end up with a dark seam between them, or one can cover the other, depending on where between two pixels they stand. Items that touch should stay touching at every sub-pixel offset and at every lift.

Today AlignTexelsToPixels picks a plain ratio for the texel size and then rounds the corner's own column and row, from mapping.ColumnOf and RowOf, to the nearest pixel. The perspective enlargement scales positions about the view's centre. Two abutting items therefore have corners whose enlarged positions differ by a little more than a whole number of pixels. Rounding each corner independently can then put them one pixel too far apart or too close, and the result is a seam or an overlap. I want to undo the enlargement first: divide the offset from the viewport centre by scale/wanted, then snap. Neighbours then sit whole pixels apart, and each lands where its neighbour's edge does. Plain std::round is not enough at a tie, because edges computed separately differ in the last bits. So I quantise to 1/1024 pixel and round ties upward.

The header comment should stop promising "at the place the perspective gives it". It should describe the new placement instead: the corner nearest its unenlarged position about the centre, and within half a pixel of where an unlifted item would stand. A test should place red and green 32-pixel sprites edge to edge. It should step x through twenty sub-pixel offsets at z 1, 2 and 3. For each, it checks that the middle row reads black, red, green, black, with exactly 32 pixels of each colour.